The comment above weighted_row_sum claims the loop is "most of auto's time", which overstates it; it is the largest single part, a fifth to a quarter. The comment should describe its share accurately and keep explaining why the function is aligned to a cache line.

weighted_row_sum carries [[gnu::aligned(64)]], and the comment above it justifies that. It says this loop is most of auto's time, and that where it lands among 64-byte lines moved auto's time by a tenth, with that position shifting whenever the code before it changes. The first claim is wrong: the loop is the largest single part of auto's time, about a fifth to a quarter, not a majority. A reader who believes "most" may spend optimisation effort in the wrong place or misjudge how much the alignment matters.

I am only rewording the comment. It will give the share as a fifth to a quarter and put the placement effect in the past tense ("where it fell"), since the attribute now fixes the placement. The attribute, the signature and the body stay as they are, so behaviour does not change and nothing needs a new test. I should still check whether any other comment or note repeats "most of auto's time" and fix it too.